The append batch tests depend on the real wall clock. A batch is written to the project administration once its first record has waited its longest allowed wait. On a slow or busy machine, that time can pass between two lines of a test, so the batch gets written early and the test fails at random. There is also no test today for the time-based write itself. The timing behaviour should be checked deterministically: nothing is written one millisecond before the limit, the write happens exactly at the limit, and other writers are held off until then.

Today AppendBatchTest::SetUp only builds the installation with MakeInstallation(2, kProjects). Time is never controlled, so any wait that AppendBatch measures runs on the real clock. The existing tests add records and flush explicitly. If the machine stalls long enough, the batch's own deadline can fire first and write records before the test expects, which makes those tests flaky. Other tests in the project are moving lock and wait timing onto a ManualClockEnv that is installed with platform::SetCurrentEnv. Its time advances only on request or by the amount a lock wait spends, and its ElapsedMs reports that. That suggests AppendBatch probably reads time through the current Env, which I should confirm before relying on it.

I install a ManualClockEnv member, clock_, in SetUp and reset the current Env to nullptr in TearDown before calling RepairTest::TearDown. That way a later test or fixture never sees a dangling Env. I prefer this to sleeping with real time plus generous margins: sleeps make the suite slow and still cannot prove the boundary to the millisecond. Installing the clock per test instead of per call also covers every AppendBatch call in the fixture, so the existing tests become stable too.

The new test pins down the boundary. It adds one record, advances kMaxWaitMs - 1, and adds a second record. The file must be unchanged, and another process must still be refused an append, so OtherProcessCanAppend returns nonzero. After advancing one more millisecond, adding a third record must trigger the write. All three records land, Records().size() grows by three, the null record's highest number becomes 42, and the other process can append again. One open question is whether the forked helper in OtherProcessCanAppend inherits the manual clock and whether its own lock wait then passes instantly. That needs checking so the refusal is a real lock conflict and not a timeout artefact.